Every place in the program that reads or writes the settings file spells out the section name, the key name and the fallback value itself, as loose strings and numbers. When a key is used in more than one place, nothing keeps the spelling or the default in step, and typos go unnoticed because any string compiles. I want each settings key defined exactly once, with its section, its type and its default, and reads and writes checked by the compiler against that definition. Numbered keys such as the remembered ticket files need the same treatment, and the file format on disk must stay as it is today.

Right now IniDatei only offers string-based calls such as schreibenZahl and schreibenBool, plus text and number reads that take section, key and default on every call, and schreibenMehrere with a vector of Wert. Each caller therefore repeats the section, the key and the default. That is where drift comes from: one window may read "Merken1" with default true while another place assumes false, or a key gets a different case in one spot. I want a small value type, Einstellung<T>, that holds the section and key as string_view plus a default of type T. With it every key can be a constexpr constant in one header. For keys built at run time, like "Datei1", "Datei2" or "Spanne1".."Spanne10", I add Einstellungsreihe, which joins prefix and number into a caller-owned string so that the string_view it returns stays valid.

I add overloads of lesen, schreiben and eintrag for bool, int and string_view rather than a single template. That keeps the storage rules in one place: bool as 1/0, int via to_string, text unchanged. The overloads simply forward to the existing lesenBool, lesenZahl, lesenText and schreibenMehrere, so parsing and the file layout do not change. Edge cases follow the old readers: a missing key or section gives the default, a number with trailing text or a non-number boolean gives the default, a leading plus sign is accepted, and any non-zero whole number counts as true. Text values read as std::string, not string_view, so the result owns its data.

Callers still need to be moved over to the constants, one group at a time. Tests should pin down the typed reads against a hand-written CRLF file with mixed case and malformed values, and that typed writes produce exactly the bytes the old calls wrote, including section order. They should also check that a write into a missing folder is reported as an error.